The note file's first line, the moment of saving followed by " 时创建的便纸条", is formatted from whatever the platform happens to offer. On Windows that is the live system locale, and elsewhere it is fixed reference forms. Callers and tests cannot choose which regional forms apply. The note file should take its date and time forms from regional settings the caller passes in, so that its output is predictable and testable.

Right now NoteFileLines builds its time line through DateTimeText. That used to query QLocale::system() on Windows and fall back to hand-built reference forms on other platforms, all hidden behind a Q_OS_WIN branch. DateTimeText and the other date-text helpers now take a RegionalSettings reference, so NoteFileLines can no longer call DateTimeText with just the moment. I could build a default settings object inside NoteFileLines. That would hide the same global dependency again, so I thread the settings through as a parameter, as StatusBar already does with its stored m_regional. In the header a forward declaration of RegionalSettings is enough, because only a reference is used.

The midnight rule stays in DateTimeText: a moment at exactly midnight gives the date alone. NoteFileLines only forwards the settings, and the empty line and the CR LF text line are unchanged. Every call site has to pass the settings. The tests pass test::systemRegional(). They should still check the midnight line, the 9:05:03 line and the GBK bytes against test::regional() expectations. The real call site that writes the note file still needs a look so that it passes the application's settings.